Decimal integer parsing is written twice. The command-line parser has a careful signed/unsigned parser with distinct error reasons. The socket-address code has its own ad-hoc loop for port numbers, with its own rules for signs and overflow. The two can drift apart, and a fix to one will not reach the other. The command-line file also carries six near-identical helpers that each format a default value into a cached string. The wanted outcome is one decimal parser that both places use, and a shorter set of default-text helpers. All accepted inputs, rejections and error messages must stay exactly as they are today.

The command-line file defines `IntegerError`, `reason_of` and a templated `parse_decimal`. The parser accepts one optional sign, and it strips '-' only for signed types. It reads digits left to right and reports `too_large` or `too_small` before any overflow can happen. `parse_u64_value` and `parse_u16_value` turn an error into text through `reason_of`, and those texts are what the user sees. Separately, `parse_port` in the networking code strips an optional '+' when `allow_plus` is set. It then folds digits into an `unsigned` and gives up once the value passes 65535. That is the same job done a second time, so I want `parse_decimal` and its error enum in a shared header that both files include. I also want the reason function given a name that reads well outside this file, `integer_error_text`. Because the template needs `std::is_signed_v`, `<type_traits>` has to travel with it into that header.

For `parse_port`, I keep `allow_plus` by rejecting a leading '+' up front when it is false, and otherwise hand the text to `parse_decimal<std::uint16_t>`. Any error becomes `std::nullopt`. I checked the edge cases against the old loop. Empty text fails both ways. A lone "+" used to strip to empty and fail, and now it fails as `invalid_digit`. A '-' is never stripped for an unsigned type, so it hits the digit check and fails as before. "65536" fails on the `kMax` guard instead of the post-step comparison. Leading zeros are still accepted. The uint16 arithmetic in the guard promotes to int, so the `(kMax - digit) / 10` comparison is still exact. I could instead have the port parser call `parse_u16_value`, but that lives in the command-line file and produces user-facing message strings the socket code has no use for.

The six `default_*` functions all build a static string the same way. A small template keyed on the constant itself, `constant_text<kValue>`, gives each one a one-line body and still formats only once per constant. This relies on each default being usable as a non-type template argument. `kDefaultRate` and `kDefaultInterval` in particular need a look at their types, since a floating-point constant only works under C++20 rules.

`default_output_mode` is different, since it only copied `as_str(kDefaultOutputMode)` into a static string. I return `as_str` directly. That is only correct if `as_str` yields a view of static storage, which is probably string literals, and I need to confirm it before dropping the copy.

Nothing else in the command-line file should change behaviour. `parse_u16_value` still parses as int64 and prints "{} is not in 0..={}" for out-of-range values. `parse_interval` is untouched.

Tests should pin the four error texts exactly ("cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type", "number too small to fit in target type"). They should cover `parse_port` with and without `allow_plus` on "+80", "+", "", "-1", "65535", "65536" and "00080". They should also check that each default text matches its old formatted value.